Background threads in the app, such as the download poller, run detached with no protection. If one of them throws, the exception escapes the thread and the process aborts with no record of which thread failed or why. Every worker thread should have a name, and a failure in one should be caught and reported under that name so that crashes can be diagnosed. While touching the download manager, its static factory and existence query should follow the same naming style as the rest of the code.

Today DownloadTaskMgr::startTask starts the poller when a task starts while no poller is running and an engine is present. It does this by handing std::thread the member pointer &DownloadTaskMgr::poll, shared_from_this() and ++pollerGeneration_, then detaches the thread. Nothing stands between poll and the thread's entry point, so an escaping exception ends in std::terminate with no clue which thread died. The other worker threads need the same fix: the catalogue loop, the install task loop, the player setup and the add-from-disk readers. A shared wrapper in app/thread-guard.h, Guarded(name, fn), keeps the handling in one place. Writing a try/catch into each body would repeat it at every site. Guarded takes a callable, so the member-pointer form has to become a lambda. I capture self = shared_from_this() in that lambda, which keeps the manager alive for as long as the thread runs, just as the bound argument did before. I also compute generation = ++pollerGeneration_ in the capture, while startTask is still running, so the generation is taken at the same moment as before.

I am also renaming create to Create and made to Exists. The header and every caller of create have to change with it: the bench and both test files. Callers of made() still need a look. The tests should check that the manager still polls and reports, and that it is released within about a second of stopAll. That shows the lambda capture did not change the manager's lifetime.